Asymmetric rims, whose spoke holes sit off the rim's centre plane, cannot be entered today. Spoke lengths and the wheel cross-section drawing therefore assume the holes lie on the centre line, so they are wrong for offset rims. Designers need to give the offset, positive towards the left, and have it taken into account everywhere.

The section header describes a WheelSection as two sides and a rim diameter that is not drawn. DrawWheelSection runs both spokes to the dotted centre line at yc. The calculation also measures each flange from the rim's centre plane. A rim with offset holes therefore gets both its lengths and its picture wrong. I am adding a rimOffset member, in mm and positive towards the left, so it matches the design's sign. SectionOfDesign fills it from the design. The drawing then moves the spokes' meeting point to yRim instead of shifting the flanges, so the centre plane stays where it is.

In the drawing the left flange is at the top, so a positive offset moves the point up. A zero offset or a non-finite position draws no marker or label. The header comment has to say that the meeting point moves and the offset is marked. Tests should check that the spokes' y2 moves by 30 twips per mm in both directions while the centre line stays put, and that the label text appears only when the offset is non-zero.